When a user right-clicks a pattern slot in the chain strip and then picks Rename, Save Pattern or Delete, the action applies to the slot index in whichever section is active at the moment of the choice or the dialog's confirm. If the host switches the section or restores state in between, the wrong pattern gets renamed, saved or deleted. The menu and its dialogs should act on the exact slot and section they were opened for. If that slot no longer exists, the user should get a message saying so.

Right now the chain strip's callbacks pass a bare slot index. onRenameSlot goes to editor.renameSlotWithDialog(slot), which reads the name from chainStrip's current patterns and then renames by that same index on confirm. onSavePatternSlot hands the index to showSavePatternDialog. Delete is handled inside the strip itself. None of these remember which section the menu opened in, so a host parameter change or a setStateInformation that lands while the menu or dialog is open points them at another section's slot.

My plan is to capture the target when the menu opens. SongRowComponent will fire onSlotMenuOpened just before it shows the menu, and ChainEditing will store processor.session.targetOfSlot(slot). Later, menuTargetFor(slot) returns that stored target when it names the same slot, and otherwise falls back to the slot in the currently active section. That keeps direct calls from other paths working. I considered re-reading the target at choice time, but that is exactly the bug.

Several things change together:
- Rename captures the target in its confirm lambda, reads the initial name from the project's section, and goes through session.renameSlot.
- Delete goes through a new onDeleteSlot hook that calls session.deleteSlot.
- A "gone" outcome shows EditSession::slotGoneMessage.

The test should cover rename, save and delete, each with a host section switch and with a host state restore, and check that section B's b2 is the slot affected.